When a listing fails while the open dialog is waiting on it, the error message box it raises cannot be answered normally. Clicks and Escape on the box should behave as usual, the listing should not be cancelled, and the form should recover cleanly afterwards.

In RefreshDataList, every listing is handed the form's Window() unless the node is dlCatalogRoot, which gets gis::kNoWindow. That passes the form's window to listings that never need one. As I read the listing code, the window matters only to listings that open a workspace and name it as their parent. Those are dlFolder, dlSdeConnection, dlPersonalGdb, dlSdeFeatureDataset and dlPgdbFeatureDataset. I will state that set explicitly and give every other location kNoWindow, instead of adding more exceptions to a catch-all. That way any new location defaults to no parent. I still need to check whether the locations that now lose the window depended on it anywhere.

The other half of the fix is in the waiting view's eventFilter. It currently treats Escape as a cancel and probably swallows clicks. It must let events through when they belong to an active modal widget other than the dialog itself, or to one of its children. Escape aimed at the dialog has to stay filtered. A test should fail ListFolder while double-clicking into "nested" and answer the box with a real click on OK. It should then check that the text contains "GetSubFolderFiles:103", the listing is not cancelled, the location combo reads "nested", the list is empty and no override cursor remains.